Scene node fields such as the name and attribute values are public data members that any caller can read or reassign directly. They should go behind accessors, so that a node's name can only change through the rename path and the node can keep its own state consistent.

At the moment every consumer reads `name` straight off `scene::Node`. That includes `HDagPath::fullPathName`, `partialPathName`, `HFnDagNode::partialPathName`, the selection code and the poly history commands. Because the field is a plain public member, nothing prevents a caller from assigning to it and skipping `edit::renameNode`. Whatever name lookup `findNode` relies on could then drift from the node's actual name. The `values` member is exposed the same way. I am turning these into accessor functions on the node. The node type itself probably changes elsewhere, and this file only has to move to calling `name()`.

I am keeping the accessor's return as the same string type the field had. That way `HString(n->name())`, `+` concatenation, `.c_str()` and `.substr` all compile unchanged and behave as before. Every reader across the project has to be updated at once, including `values()` in the plug code. Otherwise the build breaks. Behaviour should not change: the full path still joins each node's name with "|", and a dead path still yields an empty string and `statusFailure`. A test should check full and partial path names before and after a rename. It should also check that `setName` returns the node's name as it stands after `renameNode`.